A RAR archive that has been cut short at a block boundary currently passes check and install as whole, with only the files before the cut. libarchive simply stops reading at the cut and reports nothing. A RAR 5 archive, or a RAR 4 archive written by RAR 2.9 or later, always ends with an end-of-archive block, so a missing one means the file is damaged. It should be reported the same way a tar without its end mark already is. Archives written by RAR 1.5 to 2.x never had that block, and they must keep installing as before.

Right now, when libarchive reports the end of the entries, `ArchiveReader::next` has one completeness check, and it is only for tar. It looks at how many filter bytes were read after the last header and, if fewer than a tar block, throws "the tar data ends without its end mark". A RAR gets no such check. When a RAR stops right after an entry's data, libarchive ends it quietly, and we return false as if the archive were whole. A RAR cut inside an entry is already caught, because libarchive reports the truncated input itself. The gap is only a cut that lands exactly at a block's end.

libarchive gives me nothing that says whether it saw an end block. What I do have is `before`, the position where the next block would begin, and the archive file's size. If the size is no larger than `before`, nothing followed the last entry, so the end block is missing. That only holds when positions are offsets in the file itself. For a gzip-wrapped input they are offsets in the decompressed data, so I skip the check whenever `state.gzip` is set. To compare against the file I need its path, so `State` keeps the path that `openArchive` was given.

Version matters for RAR 4. Writers from 1.5 to 2.x never wrote an end-of-archive block, so their whole archives look exactly like cut ones. The only test I can use is the version-needed-to-unpack byte in the first file's header. RAR 2.9 and later mark their files as needing 29, and those writers also close the archive with an end block. So I read the start of the file myself. The steps are:
- skip the 7-byte marker;
- take the size of the main archive header from its little-endian size field;
- jump to the first file block and confirm its type is 0x74;
- read the unpack version at its fixed offset and treat 29 or more as "closes with an end block".

If the file is too short, lacks the "Rar!" signature, or has a first block that is not a file header, I return false. That means no complaint: an archive I can't read that far gets the benefit of the doubt rather than a false "damaged". RAR 5 has no older variant, so `ARCHIVE_FORMAT_RAR_V5` always gets the size check. If `fs::file_size` fails, I skip the check rather than report damage.

The tests need RAR inputs, which libarchive cannot write. The test archive writer therefore needs three stored, uncompressed layouts:
- RAR 4 marked as needing 29, closed with the 7-byte end block;
- an old RAR 4 marked as needing 20, with no end block;
- RAR 5 closed by its end-of-archive header.

The tests should pin down these cases:
- a RAR 4 with its last 7 bytes removed, and a RAR 5 with its last 8 removed, both report "the rar data ends without its end-of-archive block";
- a RAR 4 cut inside an entry still shows libarchive's own truncation message;
- whole RAR 4 and RAR 5 archives install cleanly;
- an old-style archive with no end block also installs cleanly.

The extension mapping needs ".rar" for all three new formats.